The number conversion module exposes four overlapping readers: a leading-number reader, a numeric check, a whole-text parser with an out parameter, and an exact-decimal reader. Each caller picks one, and it is hard to see which form a given part of the program uses. Item values are also read twice, once for their leading number and once as a whole number. I want a single reader with the form named at each call site. I also want one pass over a value text that yields both readings and agrees exactly with the separate forms. The tests should be updated to match.

Today the header declares numericPrefix, isNumeric, parseNumber and exactDecimal. numericPrefix skips blanks, scans a decimal prefix and returns 0 when there is none. parseNumber trims blanks, accepts the whole text or an &H/&O number, and returns false otherwise. isNumeric is parseNumber with the value thrown away. exactDecimal is used inside the module by toDouble and is also public. The problem is that "0" and "no number" look the same from numericPrefix. Call sites such as the Notifier and the AlarmSet each pick their own function. And an item value wanted in both forms gets scanned twice.

I am folding these into readNumber(text, NumberForm), with Leading, Whole and ExactDecimal forms, returning std::optional<double>. Leading now gives nullopt where numericPrefix gave 0 for a text without a number, so callers that relied on 0 write value_or(0) themselves. Examples are the pitch check on mark_ and the updated tests. exactDecimal and the old parseNumber body, renamed parseWhole, move into the anonymous namespace. exactDecimal still needs a forward declaration there because toDouble calls it before its definition. I could have kept isNumeric as a thin wrapper, but a single entry point makes the chosen form visible at each call.

For item values I add readTextNumber, which returns a TextNumber holding both leading (0 when there is none) and whole. It skips leading blanks. If the rest starts with '&', it hands the rest to parseWhole and leaves leading at 0, since Leading never reads hex. Otherwise it scans once and takes leading from the prefix. whole equals leading only when nothing but blanks follows the prefix. The risky cases are where the two paths could disagree: an empty or blank text, "1e" and "1e " (the scanner should take "1" and leave a lone 'e' trailing, so whole is none), "12.5 kg", "1 2", tabs around a number, "1e999" (Whole reads it as infinite), "5D2", a lone "-", and " &HFFFF " with trailing blanks that parseWhole must trim. The callers change with it. The Notifier reads condition references with the Whole form and takes item values from items.number(item).whole. The AlarmSet stores referenceOk from has_value() and the reference from value_or(0).

The tests switch the prefix and strtod-agreement checks to readNumber with Leading and Whole. They keep the signbit check, and they check that &HFFFF reads as -1. A new test runs readTextNumber over a set of tricky texts. For each one it asserts that leading equals Leading with value_or(0) and that whole equals Whole exactly. That pins the one-pass reading to the reader's own forms.